In the simulated CreateFileA, a file that is locked can still be opened for delete or rename access. Such an open should fail with ERROR_SHARING_VIOLATION, the way write access to a held file already fails, so that code handling locked files can be tested realistically.

Right now CreateFileA rejects an open with ERROR_SHARING_VIOLATION only when the entry is inUse or locked and the request asks for GENERIC_WRITE. A request asking for DELETE and not GENERIC_WRITE passes that check and probably gets a handle even when the entry is locked, which is not what a held, non-shared file does. I keep the two states separate. "inUse" stays a conflict only for writers. "locked" means held without sharing, so it also refuses DELETE. I'm not treating inUse plus DELETE as a violation, because that would be stricter than the write-only rule the simulation already uses for inUse.

I'm extending the existing condition, not adding a second branch, so the failure code and the INVALID_HANDLE_VALUE return stay in one place. The earlier ERROR_ACCESS_DENIED path runs before this and is unchanged. Tests should pin down five cases: locked plus DELETE fails with sharing violation, inUse plus DELETE still succeeds, locked plus read-only still succeeds, locked or inUse plus GENERIC_WRITE still fail, and an unheld entry with DELETE succeeds.